When the uninstaller is run with an explicit /PATH argument that points at a nonexistent folder, the private copy it relaunches inherits that bogus path and fails with "Cannot Start the Uninstaller". It should instead use the real installation folder and give its normal explanation.

The uninstaller relaunches itself from a private copy, passing along the original arguments. If the user supplied /PATH=something, the copy probably reads that value rather than the real installation folder. When the path is wrong, like C:\nope, it cannot find what it needs and shows "Cannot Start the Uninstaller" instead of the message explaining why it is stopping. The fix is for the launcher to put the real installation folder ahead of the original arguments, so the copy sees the true location first. I would not strip /PATH from the forwarded arguments. Putting the real value first keeps the other original arguments as they are, and I still need to check that the copy's parser honours the first /PATH it sees.

For the test, the windowed case in RunsFromAPrivateCopyAndReportsItsExitCode already runs with /AUTO. I extend it to /AUTO /PATH=C:\nope. The test keeps its existing checks: a message box appears within 30 seconds, its text is the usual explanation rather than the start failure, and the pending-rename cleanup of the copies works as before. The comment should explain why the bogus path is there.